When a clock measurement cannot narrow, for example because the unit's clock is stuck on one second and every reply arrives late, the measurement should stop at its 20 s budget. It should hand back the best result it has, and that result should count the request still in flight. It should not wait out one more reply past the 20 s mark, because callers rely on that bound.

MeasureClock keeps sending requests and narrowing the offset until it runs out of its 20 s. When replies are slow (here each one comes 900 ms after the request) and the clock never moves off one second, the bound never tightens. The loop then probably only checks the deadline after a reply comes back, or waits a full reply timeout for the last request. Either way the callback can fire noticeably after 20 s. The deadline has to be enforced as a timer of its own. When it fires, the measurement should finish with what it has gathered and fold in the outstanding request rather than drop it or wait for it. I still need to look at how the session tracks the in-flight request, to decide how "included" is represented. That could mean it counts toward the sample or that its send time still bounds the result.

The test drives a fake port. A 5 ms timer schedules a delayed reply for every newly sent request, and every reply carries the same clock bytes. It then waits up to 25 s for the result. It pins down three things: the result is a success rather than a failure, at least 19 s have passed, and no more than 20.3 s have passed. That upper limit is the real check, since 300 ms is well under the 900 ms of one reply wait. The test also needs QElapsedTimer.